The document list window has no way to export the currently shown (filtered) records to a file for use in a spreadsheet. It also has no way to run an ad-hoc SQL query against the database from within the program. Users need both. They need the export so they can work with the list outside the app, and the query window for administration. The commands should appear in the usual menus and toolbars. A Ctrl+letter shortcut for a window command should still work while the quick-search box has focus.

Today ParancsokEpit registers every window command by name with a lambda, such as aCsatolt, aKiad and aFelhasznalo. Nothing there exports the table or opens a free query. I'm adding two registrations that call into a dbadmin module. aExcel calls dbadmin::HataroltExport with the window, the current table and a default file name "Velmora.csv". aSQL calls dbadmin::SzabadLekerdezes with the window and db_. The two new includes pull these in. Passing *tbl_ means the export follows whatever filter the table currently has, rather than rereading the whole database. For that, Table gains a database() accessor so the export side can reach the connection the table reads through.

Where the actions appear is decided by the menu layout, not here. aExcel goes after aNyomtat in the Dokumentumok menu, and after aNyomtatkep in the popup's Nyomtat submenu and the Nyomtat toolbar drop-down. aSQL goes after aFelhasznalo in Rendszer and on ToolBar1. The layout test has to spell out that order exactly.

One snag remains: on Linux a QLineEdit keeps Ctrl+E and similar keys for cursor moves. If the export is bound to such a key, it would be swallowed while the search box has focus. So the search box's event filter answers ShortcutOverride by yielding to any enabled window action with that sequence. It still keeps A, C, V, X, Y and Z for clipboard and undo. A test should check that Ctrl+E fires the action without moving the cursor, and that Ctrl+C stays the box's copy.